When the i, e or n commands have queued changes and the user then runs u or r, the patch ignores those changes. It writes only the replaced file contents. Files that a waiting i is about to add can also be treated as local files with no image entry. The user has to remember to run w separately, and the two writes can disagree about the tree. u and r should put the pending adds, erases and renames into the same output as the replacements, report them first, and leave nothing pending once the write succeeds.

Right now runPatchCommand asks for a patch plan from the target entry, its directory, the current path and the output file's identity if it exists. If the plan has no lines, it prints "Nothing to replace: every local file matches the image." Otherwise it writes plan.changes with writeOutput, checks for a local file changing mid-read or a failed write, and prints the plan's lines. session.pending is never read, so anything queued by i, e or n has no part in the output. The planner also cannot tell which local files are about to become entries.

My first step is to give the planner a sorted list of the local paths that waiting adds bring in. I only include adds whose parent is already in the image and which were not erased later. An add under a directory that is itself new has no image parent to compare against, so it stays out. I suspect the planner uses this list to stop reporting those files as untracked, but I still need to check how it consumes the list.

For the pending edits, I could refuse u while changes are pending, or write them first as w does and then patch. Both lead to two writes to one output, and the second would see a different identity. Instead I plan the pending write on top of plan.changes, so one set of changes re-packs the touched directories and carries the replacements, and I use it for both the progress estimate and writeOutput. If that planning fails, I return to the prompt without writing, and I assume it reports its own reason. The "nothing to replace" message should appear only when there are no lines and nothing pending. The pending lines print before the patch lines.

session.pending is cleared only after the write succeeds. Both failure paths return earlier, so the queued changes survive and the user can retry. The shell's quit path and end-of-input warning, and the new edit seed that runs i, e, n, w, u and r, are changing alongside this. A test should pin several things: u with pending edits produces one output where every directory copy walks to the same records, the pending lines come before the replacement lines, a failed write keeps the queue, and an added file is not listed as untracked.